Two test suites each carry their own copy of a small guard that simulates a full disk: it lowers the process file-size limit, ignores the signal raised by oversized writes, and restores both afterwards. The copies have already drifted; one forbids copying, the other does not. I want one shared test helper that both the tally-file tests and the main-window tests use, so that any fix lands in a single place.

Right now the tally-file test defines a `FileSizeLimit` class that takes a byte count. The UI test defines a `DiskFull` class fixed at 4 bytes. Both call getrlimit on RLIMIT_FSIZE, set SIGXFSZ to SIG_IGN, and lower rlim_cur. Their destructors put the old limit and the old handler back. Only `DiskFull` deletes its copy operations. If a `FileSizeLimit` were copied, both copies would restore the limit and handler, so the duplication is more than cosmetic. I will move one guard into a header under tests/support, next to the existing process helpers, and place it in the `dw::testing` namespace those helpers already use. It keeps the byte-count constructor that the tally test needs, and the UI test constructs it with no argument, so the constructor probably defaults to the 4 bytes `DiskFull` used. It should also be non-copyable.

Both test files then drop their local class, and they no longer need <csignal> or <sys/resource.h>, since those includes only served the guard. The tally test spells the type `testing::FileSizeLimit`. That only resolves to the new helper if the file sits inside namespace `dw`, because gtest also has a top-level `::testing`. I still need to check that lookup. The existing tests stay the real check. A failed save must leave the previous file intact, and closing the window while the disk is full must still behave. Both have to pass unchanged, and the limit and signal handler have to be restored for any later tests.